Several parsers and encoders each carry their own copy of hex-digit decoding, hex formatting and base64. These copies can drift apart, and the same fix would have to be made in many places. The wanted outcome is one shared implementation that every caller uses, with behaviour kept the same.

In this scanner, the \u escape reader loops over four characters. For each one it shifts v left by four, then classifies the character by hand into 0-9, a-f or A-F, and otherwise calls fail_ with "bad \\u escape". The same loop appears almost word for word in the config readers' readHex4 and in another Parser. I am moving hex work into a shared text helper, so this copy should go too. I include the hex header and ask text::hexDigitValue for the digit. A negative result means "not hex" and keeps the same fail_ message. Otherwise I fold the digit in with (v << 4) | d.

The behaviour has to stay exactly the same. Doing the shift after validation does not matter, because v is discarded on failure. I still need to check that hexDigitValue accepts both letter cases and rejects everything else, including high-bit chars. A test should cover mixed-case escapes, a non-hex character in each of the four positions, and the exact error text.